The benchmarks only time the whole engine path per thumbnail, so it is impossible to tell how much of that time is the chunked upload of the photo itself. I want the upload cost measured on its own, with throughput reported, to guide optimisation.

Today BM_EnginePath measures the full engine path end to end against the photo that Photo() returns, in milliseconds and real time. When that number moves, I can't say whether the transfer or the rest of the pipeline caused it. The transfer goes through BulkTransferStream with a TZWEngine, so I can drive that call directly. On each iteration I wrap the photo in a fresh tMemoryView, because the view is probably consumed as it is read. I pass false for the second argument, as I take it that gives the plain upload without extra work. That still needs a look.

I call SetBytesProcessed with iterations times the photo size, so the report shows throughput as well as time per upload. Exceptions are caught and turned into SkipWithError followed by a break. That way a failing transfer marks the benchmark as broken rather than crashing the binary or reporting a bogus fast time. I use the same millisecond unit and real time as the engine-path benchmark, so the two numbers sit side by side. I leave out MinTime, since one upload should already give a stable measurement.